Checking a table for a repeated column name (names compared after folding) is part of a path that runs over and over when a runner handles many batches. It should do no needless temporary allocation, and it must still report exactly the same column.

FirstRepeatedColumn folds every column name and fills an index array. It then stable-sorts that array by folded name, so each run of one name keeps its original index order. The scan that follows relies on that order: the second index in a run is where the repeat shows. std::stable_sort typically asks for a temporary buffer, and on a path hit once per batch that is wasted work. The comparator compares the two folded strings once, with a single less-than. This fits the wider effort to stop reallocating per batch, such as keeping the batch's statement tree around in the runner.

I am switching to std::sort with an explicit tiebreak on the index. The array starts as 0..n-1, so ordering equal names by a < b gives exactly the order the stable sort gave. The comparator uses a single compare call and is still a strict weak ordering. A test should pin down that tables with names repeated in differing case, including runs of three or more and several repeated names, still return the same index as before. A table with no repeats should still return n.